A text file whose lines end with a bare LF, as Unix-style files do, cannot be opened today. A long file of short lines is refused as one line that is far too long ("1行目：55000バイト"), even though no real line comes near the limit. A bare LF should end a line just as CR LF and a lone CR already do. The usual byte-per-line and line-count limits should then apply to the real lines, so these files open normally.

The reader now ends a line only at CR LF or a lone CR, so an LF stays inside the line. The test's `longLf` text shows what follows: everything lands on line 1, that line is 55000 bytes, and the session rejects it with `kLineTooLong`. The fix belongs in the reader, which the session and its checks rely on. I treat an LF that does not follow a CR as a line end of its own. I prefer this to sending such files through the prepared-copy path ("変換して開く"). Making someone convert a file only to change its line ends gains nothing, and the reader is where lines are cut. The tricky cases are LF followed by CR, which is two line ends, and CR CR LF, which is a lone CR and then a CR LF. The 100-byte and 9000-line limits must count the lines these ends produce. Whole-file reading and piece-by-piece reading must still agree, including when a cut falls between the ends.

In the session test, the `longLf` entry leaves the table of rejections. I open it after the 9000-line text, assert that it succeeds, and assert `Document().LineCount()` is 5000, which pins down that every LF ended a line. That is one more accepted text that the views are told about, so `view.texts` goes from 3 to 4. The text opened last is still "the dog", so the final `mTxt` check stays as it is.